A total dump or page dump currently freezes the mixer window until the last message has gone out. The dump sends every entry in one loop, waits the event delay after each, and keeps only MIDI notifications moving in between, so the window stops answering for the whole dump. I want dumps to go out in the background, spaced by the event delay as before, while the window stays responsive. A second dump must still be refused while one is running, and the hourglass should show until the dump has finished.

Today `Dump` guards itself with a plain `bool& dumpBusy` and a small RAII class, `BusyDump`. The guard sets the flag and shows the hourglass, and it clears both in its destructor. Under that guard the function writes the snapshot with `WriteSnapshot`, logs it when a debug sink is present, and turns the text into a list of messages with `DumpMessages`. It then loops over them, calling `SendBytes` with the clamped event delay and then `outlets.pump()` each time. The whole dump therefore runs inside one call. The pump only lets pending MIDI notifications through, and the window gets nothing else until the loop ends. That blocking loop is the cause of the freeze.

The project has a timer-driven sender, `PacedSend`, fed by an object derived from `PacedMessages` that hands out one message at a time through `Next(bytes, atMs)` and reports `Done`/`Total`. The monitor's pad send is moving onto that same sender, taken from the window. I'll put dumps on it too rather than add a thread or keep a modal loop with a fuller pump. One sender per window also gives mutual exclusion for free. `sender.running()` replaces the busy flag, so a dump is refused while a pad send is going out, and a pad send is refused during a dump. That seems right, because both write to the same output port.

I'll add a `DumpEntries` class. It takes ownership of the vector returned by `DumpMessages`, moves the messages out one by one, and returns false when they are exhausted. The messages are still taken from the snapshot text at the start, before the first one is sent. The document can change while the timer runs, and the dump must reflect the state at the moment it was asked for. `atMs` is always 0, so only the event delay, clamped with `ClampEventDelay` and passed to `Start`, sets the spacing. `Done` and `Total` just report the index and the size.

The cursor can no longer be tied to a scope, because `Dump` returns while the entries are still going out. I'll turn the hourglass on up front and pass a completion callback to `Start` that calls `busyCursor(false)`. The callback captures a copy of the `std::function` rather than a reference to the outlets, because the outlets struct will not outlive the call. When `outlets.out` is null there is nothing to pace, so I restore the cursor at once and return true. The old code still walked the list and pumped in that case, which did no useful work. When `busyCursor` is empty, the callback stays empty.

Other code has to follow. In the header, `DumpAll` and `DumpPage` now take `PacedSend&` instead of `bool&`, `pump` leaves `DumpOutlets`, and the comments change to say that the delay is a pause between messages. The command code that builds the outlets and owned the busy flag probably needs to hand over the window's sender instead. The window's timer, `kTimerDumpStep` in the tests, has to be serviced for a dump to make progress.

A test should pin down several things. `DumpPage`/`DumpAll` return false while the sender is running. The cursor goes on at the start and comes back only after the last entry, or immediately when there is no output port. The messages arrive in `DumpMessages` order. Editing the document after the dump starts does not change what is sent. The JACK page-dump test can no longer record the messages through `DumpPage`, so it builds the expected list from `DumpMessages(WriteSnapshot(...))`. It then advances the fake host's clock to follow real time while the dump timer runs, and checks the order of what the synth receives and the spacing between messages.